The file panes keep fixed column widths. The Name column stays at 240 and the Size column at 60, whatever the pane's width, its contents or the font. This wastes space or cuts off text. The Size column should be as wide as its widest value or caption needs, and the Name column should fill the rest of the pane.

At present InitListColumns inserts the two columns with PANE_COL_NAME_WIDTH and PANE_COL_SIZE_WIDTH. Nothing touches those widths afterwards, so the test checks exactly 240 and 60. A long size value or a wider translated caption such as "Größe" can be cut off, and widening the window leaves empty space to the right. I'll have the pane list measure the Size column from its rows' size text and its caption, with cell and caption margins, and give the Name column the client width that remains. It must refit on size events and on idle, because a scroll bar that appears or disappears changes the inside width without always sending a size event. A re-entrancy guard stops the width changes from recursing. No width may drop below 1.

The main window should call the fitting after creating the columns and after changing captions. The test should no longer pin the old constants. It should check that Name plus Size equals the client width and that Size is positive.